The downloads list shows only a finished song's size, speed and state. It never says what actually arrived, such as format, bitrate or sample rate, or that the file is worse than the quality the user picked. Each row should show this, and a below-quality warning should stand out.

The paint routine currently loops over an initializer list of `QString` copies: `row.size`, `row.speed`, `row.state`. It skips empty ones, draws each elided right, and moves `figure.left` by the text's advance plus `2 * Spacing`. It stops once no width is left. Rows will now carry `quality` and `warning` text, so both belong in the same run after the state. I want the warning drawn in the palette's Link colour so a worse-than-asked file catches the eye. To know which entry is the warning, I can't compare by value, because two fields could hold the same text. So I iterate over pointers to the row's fields and compare addresses.

The warning comes last, so switching the pen there doesn't recolour any other figure in this loop. Whether the pen leaks into later painting still needs a check of the painter's save/restore around the routine. Because the loop breaks when width runs out, a narrow row loses the warning first. The row fields, the manager's file check and the rate now passed into `start` live elsewhere. The flow test should check the quality and warning strings for a FLAC, a low MP3 and a matching 320 MP3.